The library filters screenshots in more than one place. The list, the ids behind it and the sidebar counts each apply search, folder and period on their own. So a sidebar count can disagree with the list it opens. A plain folder, for example, is counted by its links rather than by the screenshots the list shows.

I want each sidebar count (period, plain folder, smart folder) to equal the length of the list it opens, with one definition of what the filters match. The two full-text indexes' table and trigger statements should also stop being hand-copied, so they cannot drift apart.

Today `queryScreenshots` builds its own filter. It takes a MATCH subquery from `matchCondition`, which unions the porter and word indexes when `wordIndex_` is set. It adds a `created_at` range from `periodCondition`, and an inner join on `folders_screenshots` for plain folders. Separately, `filteredScreenshotIds` answers the same filters from the indexes alone, and the tests check that both give the same ids. The counts go their own ways too. A plain folder counts its rows in `foldersScreenshots`, a smart folder asks `filteredScreenshotIds`, and a period counts `screenshots` under `periodCondition`. That makes three paths for one question, and any difference between them shows up as a sidebar number that does not match the list.

I'll make `filteredScreenshotIds` the one place where filters apply. `queryScreenshots` keeps `listColumnsQuery` and, when the filter returns ids, restricts `screenshots.id` to them. Binding every id as a separate parameter would hit SQLite's variable limit for large libraries. Inlining them into the SQL text is ugly. So I'll serialise them into one JSON array and filter with `IN (SELECT value FROM json_each(?))`, which is a single bound value of any length. An empty vector becomes `[]` and correctly yields no rows. That is different from `nullopt`, which means nothing restricts the list, so no filter is added. I'll also move the `db_` check to the top, since nothing should be built without a connection. With that, `matchCondition` and `periodCondition` have no callers and go.

For the counts, `countScreenshotsInFolder` keeps the smart-folder early return when the keywords give no pattern. Both folder kinds then count `filteredScreenshotIds(nullopt, folder, nullopt)` inside `loadRebuildingIndexOnce`. `countScreenshotsInPeriod` does the same with the section through `attempt`. Because `attempt` wraps the lambda's optional in another optional, I'll flatten it with `value_or(std::nullopt)`. A period with no range now yields none because the filter restricts nothing, which matches the old early return.

The second piece is the index definitions. The porter and word indexes each have a table statement, four triggers and a rebuild statement, written out as near-identical strings. I'll describe an index by its name, the prefix of its inserting triggers, and its tokenizer options, and generate all the statements from that. One catch: the porter index's inserting triggers are named `screenshots_after_insert`/`_after_update`, not `screenshots_fts_...`. Existing libraries have those names, and `repairIndexTriggers` looks triggers up by name. So the prefix must be a separate field rather than derived from the table name. The generated SQL also has to keep the exact three-line form (head, four-space-indented body, `END;`). `repairIndexTriggers` probably compares the stored SQL against it, and a mismatch would drop, recreate and rebuild on every launch.

Since `Trigger` now holds `std::string`, the trigger array can't be constexpr. I'll compute it from `porterIndex.triggers()` where `repairIndexTriggers` needs it. `indexScript`, `addWordIndex` and `rebuildIndex` switch to the generated statements. The header comment on `filteredScreenshotIds` should say it is the single filtering point. The comment on `queryScreenshots` should say its rows are the screenshots of `filteredScreenshotIds`.

Tests should pin down the stored trigger SQL for both indexes, by name and exact text, including the porter index's unprefixed inserting triggers. They should also check that each sidebar count equals the length of the list it opens. That means today, yesterday and last week; a plain folder with a subset of links; a smart folder on a keyword; and the unfiltered total. The existing cross-check that `queryScreenshots` rows match `filteredScreenshotIds` stays useful, now as a check on the order of the rows.